When a setting is refused, the focus goes back to its control. On an options page that is narrower or shorter than its contents, that control can stay partly or wholly out of view. Even when it does come into view, the caption that names it can stay off-screen. The user then sees a focused box with no label and cannot tell which setting was refused. Whatever the page's current scroll position, the focused control and its caption should both end up fully inside the visible area. This matters most with many colour bands open.

Today the options page sits in a scroll area, FOptionsScroll, and focusing a control does not make sure the control is visible together with its caption. The captions are plain labels placed beside their controls. In the style panel and the AutoCAD group they carry no buddy link, so nothing ties a label to the edit or combo it names. The decimal-height edit has no caption of its own and shares the text-height caption. The band area also fixes its minimum height from a count of visible rows, which makes the page taller than it needs to be and leaves more to scroll.

I plan to give every caption a buddy as its control is made. In the AutoCAD builders each caption is created just before its control, so the edit and combo helpers can link to the most recent caption. A caption lookup can then find the label whose buddy is the control, mapping FDecimalHeightEdit to FTextHeightEdit. Focusing a control will scroll so that the union of the caption and the control lies inside the viewport. I am not relying on ensureWidgetVisible for the control alone, because it ignores the caption. Buddies are better than position guesses because they also help keyboard access. Separately, the band box should fit itself when its viewport is first shown, not only on resize, and the fixed minimum height goes away.

The test needs a host small enough that the page scrolls across. Before focusing, it should start from both ends, scrolled to zero and to the maximum, because scrolling one way and the other can fail differently. The cases should be scale, decimal height (checked against the text-height caption), clearance and style. For each, it should check that the caption and the control both fit within the viewport rectangle. It also needs to confirm that each case's caption can be found through its buddy.